Clicking Upload with no effect chosen in the list is handled badly today. The editor asks "Upload the selected algorithm?" and then reports a confusing "Resource  not found" with an empty name. It also leaves the upload check timer running, so the status later flips to "Upload Failed" for an upload that never happened. The user should instead be told plainly to choose an effect in the list first, with no question asked, nothing sent to the pedal, and no timer left running. Separately, a click on Upload while another exchange is waiting should be refused before the user is asked anything.

Right now btnUploadClick opens a Connection::Exchange first, then asks the yes/no question. Only after a yes does it go on to resolve the selected effect into a resource name. When selectedEffectName is empty, that name is empty too. The lookup fails with "Resource  not found" and logs "resource name: ". The existing test even pins down that behaviour and checks that UploadCheckTimer is still active afterwards. That made sense for a genuinely missing resource, but not for "nothing selected", which is a user mistake and should be caught up front.

I'll do the check at the top of the handler. If the connection is busy, I construct a throwaway Exchange so the refusal is logged the usual way, and return before any prompt. If no effect is selected, I stop UploadCheckTimer, print the message to the console and show it, then return. Only then do I ask the question, and only after a yes do I open the real exchange. Checking busy before asking matters because the busy-click test drives btnUploadClick directly while an upload waits. It expects exactly one question in total and two Busy log lines, one from the upload and one from the request.

The missing-resource test still has value for a real unknown name. I keep it but give it "No Such Effect", which becomes No_Such_Effect in both the message and the log. The test still expects the timer to keep running afterwards, which is the existing behaviour. A new test covers the empty selection. I start the timer beforehand, then assert the new message, no questions, nothing received by the pedal, the timer stopped and the connection not busy.

Because the buttons are now disabled during a wait, presumably by the busy-state wiring in the main window, the busy-click test can no longer rely on the button's click() reaching the handler. It should record that both Upload and Request are disabled mid-wait, still try click() to show it does nothing, then call btnUploadClick and btnRequestClick directly. Afterwards Upload must be enabled again.